Every lens and coating price builds its local formula, and that formula's calculation, up front, even though most prices never use one. I want them built only when first asked for. Object numbers must not change: each price's formula and calculation keep the price's next two numbers.

Today Tlup6DataGlasPreis and Tlup6DataBeschichtungspreis each hold a full local formula member, constructed with assignOid set to true. That formula in turn always builds its m_calc with true. So every price takes three object numbers in a row: its own, then the formula's, then the calculation's. The simple lazy approach would construct the formula on first access with assignOid true. But that hands out whatever numbers are free at that moment. It would also bump root.LOID on a mere read, and object numbers would then depend on access order. Instead, I reserve the two numbers when the price is constructed. I build the formula later with assignOid false and give it the reserved block through a TakeReservedOids call. The formula declares how many numbers it needs, and its calc must now follow assignOid instead of always taking a number.

A small holder template can do this for both price types. It needs get() in const and non-const forms, since const LocalFormula() also has to materialise the formula. Clear on the price becomes clear(flag) on the holder. That should probably do nothing when the formula was never made, and reset it when it was. The test should pin the following. Consecutive prices are three numbers apart. The formula and calc get the price's OID + 1 and + 2. Accessing the formula leaves root.LOID untouched. Clear(false) after a write resets QPBID to -1.